Several test files each repeat the same three steps to paint a rectangle a solid colour: create a solid brush, fill the rectangle with SWELL_FillRect, delete the brush. This file has its own private helper for white, and other test files write the steps out by hand with green, black and other colours. The copies drift apart, add noise to paint handlers, and make a missed brush deletion easy. Test code should have one shared way to fill a rectangle with any colour, so paint handlers stay short and every test fills the same way.

In this file, WhiteOver creates a 0xFFFFFF brush, calls SWELL_FillRect on the given RECT and deletes the brush. It is used in the parent and child WM_PAINT handlers of ViewText.LandsInsideTheViewCutByItsEdges and on the memory context in MemoryContextsDrawAtTheirOwnPixels. Elsewhere the same pattern appears inline: PaintGreen with 0x00C000, a white lambda in the X11 window test, a black fill in the Paint dialog-brush test, and PaintItemGreen with 0x10A030 on a DRAWITEMSTRUCT's rcItem. The only difference between these copies is the colour, so a single helper that takes the colour fits better than one fixed to white.

I plan to put an inline Fill(HDC, RECT, int colour) in the shared test header, next to DarkBox, which this file already uses. That header also needs the gdi_draw include so it can see the brush calls. Fill takes the RECT by value, so callers can pass a temporary, or d->rcItem straight from the struct, without a local copy. The colour is documented as 0xBBGGRR, the order CreateSolidBrush expects, so 0xFFFFFF and 0 keep their meaning. Fill does exactly what WhiteOver did, including the delete, so the calls here are direct swaps and WhiteOver goes away. The rectangles {-10, -10, 400, 400} and {0, 0, 200, 60} stay the same.

This is a refactor with no change in behaviour, so no new test is needed. The existing pixel checks, such as the DarkBox ink boxes, the green and black fills and the white child background, already pin down that the fills still cover the same areas in the same colours. I still need to check that every test file that calls Fill includes the shared header, and that no other file defines its own Fill that would clash with the new one.